The screenshot tool writes PNGs of a framework message box, the panel with the function-button toolbar, the process diagram and the connectors. It writes nothing for a real document form or the column picker. It also skips the themed edit controls. So nobody can check by eye how the sample orders form looks with data loaded. Nor can they see whether the picker's Chinese field captions read well, including a caption that contains " : ". The tool should also produce images of the orders form with a line selected, of the column picker filled from the order's fields, and of the themed edits.

Today the tool builds a few framework widgets by hand and saves each with grab(), ending with the process diagram and the connectors. Everything it captures is static or assembled in place. The paths a user actually meets go untouched: a form opened through the launcher and woken on activation, which then loads its first order and lines through the data controller. The column picker's fill logic is missing too. A rendering problem in either would show up only by running the full application.

The sample process fixture already does the launcher work. OrdersProcess can seed orders and open TOrdersForm, which labels its fields in Chinese and hides the keys. I reuse it rather than building a copy of the form by hand. A hand-built copy would miss the binding and data-driven state that I want to see. I seed three orders of four lines. If openForm returns nothing, I return quietly so the other screenshots still get written. After selecting row 1 in GridLines I process events before grabbing, so the selection and the loaded record are painted.

For the picker I want the awkward cases in one image. I make NOTE invisible so it shows unticked, and I give CUST a label holding " : ", since the picker may split on that separator. Then I call FillFields on QryOrders with AMOUNT in the first list and LASTUPD in the third. The comment's reading is that AMOUNT stands for the cost hidden by rights. I still need to check FillFields' parameter order against that intent. Because these changes are made on the live query after the form grab, the form image is not affected. The picker is parented to the form, shown, and given a current row before its grab.

The themed edits are large enough to go in their own file with one entry, saveEditScreenshots(out), which main calls last. The header comment should also list what the tool now renders. There is no automated check here: the output is for a person to inspect. The tool only needs to write orders_form.png and column_picker.png next to the existing files without crashing when the database fixture is available.